When I finish an edit on a very large screenshot in the annotate editor, the window freezes for seconds with no sign that anything is happening. The same freeze occurs when I tap the backdrop to save. I want visible busy feedback during that save, so the app doesn't look hung.

AnnotateWindow::finish() calls commit() and then close(). backdropTapped() commits any pending text and then calls commit() when there are shapes or an editID. Reading, rendering and writing a huge picture runs on the UI thread, so the user gets a frozen window and no cursor change. I could move the work to a background thread, but commit() probably touches widgets and canvas state, and the callers expect it to finish synchronously before close(). A scoped busy guard is the lighter fix. I construct it from `this` at the top of each try block. Because it is RAII, it should clear on both the normal path and the path where a UserError reaches fail().

The crop, rotate, background, resize and thumbnail-opening paths need the same guard so every editor behaves alike. ThumbnailView also repaints right away so the first downscale happens while the busy cursor is still up. A test should check that the busy state is active while commit() runs and gone after success and after a thrown UserError.